The bulk apply in the code-value window keeps all of its bookkeeping inline in btnApplyClick. That covers what each row writes to the group log, the counts of written and not-sent rows, the failure and unknown-outcome lists, and the closing, cancelled and stopped messages. None of this can be tested without the form and a database, so a regression in which rows are listed as failed, unknown or "Continue" would go unnoticed. The bookkeeping should be checkable on its own, and a test should pin down one mixed walk over a plan.

Today btnApplyClick walks the planned rows run by run. For each row it either takes the matching RowWrite from writePlannedRows or handles a row that was not sent. A NotSent outcome only bumps a local notSent and skips the log. Other outcomes log the sent statement and then fill failures, unknownRows or written, or add a "  Continue" line. A row not sent is logged as "  Continue" if unchanged and as "거부 …" with its reason otherwise. noServer and notSent are locals reset per run, while written, failures and unknownRows live across the whole walk. The cancel message is built inline from kApplyCancelled, applyWrittenBeforeCancelText(written) and kApplyFailedHead. All of this state is tangled with vtCdValue, ashSQL and the progress dialog, so there is no way to exercise it in a test.

I'll lift the state and the per-row decision into a small ApplyTally struct. Its take method receives a RowPlan and a RowWrite pointer (null when the row was not sent). It returns the lines for the group log and updates the counters. It also gets closingText, cancelledText and stoppedText, so the texts come from the same state. The window then only has to set ashSQL and ashSQL_bak when a write returned lines, append the lines to groupLog, and check tally.noServer after each run. I could have kept a free function returning an outcome and left the window to switch on it. That would leave the message building and the counting untested, which is exactly where the risk sits.

One behaviour changes. noServer and notSent now belong to the tally, so they no longer reset for each run. Since the walk stops after a run that found no server, that should be fine, but the code after the `if (tally.noServer)` check still needs a look. stoppedText forwards to applyStoppedText, so its callers in the window should use it too.

The test should cover a mix. Include an inserted row, and an Unchanged row whose write still reports "1", meaning it was written elsewhere: it logs the statement plus "Continue". Add a Refused row that was written, which logs the statement and fails with the plan's reason. Add a server refusal, which fails with the output, plus unchanged and refused rows with no write. Then check the closing text before any no-server result. After that, a lost reply marked unknown should go to unknownRows and not to failures. A NotSent row should return no lines and only count. Finally, the closing text with other groups should list the unknown row, and the cancelled text should carry the written count of 1.